The feature-tracking analyser is hard to read and risky to change. The class has an opaque name, its eleven queues are known only by number, and the per-entry flag for clips without the quality filter has a name that says nothing of what it means. Deliver also passes a bare magic number to the projective fit. I want the code to say what each queue feeds, what the flag means and which fit option is chosen. The pipeline's results must stay exactly as they are: same corners, same scoring, same fit options, same delivered records.

Today the stage bodies are methods of T_AnalyserB, and they hand items along through q1_ to q11_. Detect pops q1_ and pushes q2_. Prepare and Triangulate pop q2_ and q4_ in entry order. Fit, LookAhead and Score each pick between a pass-0 and a pass-1 queue with ternaries such as `pass == 0 ? q5_ : q8_`. Deliver pops q11_. Nothing in the names ties a queue to the stage that consumes it. Reading LookAhead means remembering that q6_/q9_ are its inputs and q7_/q10_ are Score's. The per-item flag secondClip is a uint8_t tested with `!= 0`. It really means "the quality filter is off for this clip". It chooses kHarrisSecondClip over kHarrisNormal and is passed to MarkInliers and ScoreChains. Together with pass 1, it makes Deliver pass `2u` as the homography flags.

I will name each queue after the stage it feeds: detectIn_, prepareIn_, trackIn_, triangulateIn_, deliverIn_. The stages that run twice get two-element arrays indexed by pass: fitIn_, lookAheadIn_, scoreIn_. The types carry over. The old q5_/q8_ were SpinQueues and go into fitIn_. q6_/q9_ and q7_/q10_ were LockedQueues and go into lookAheadIn_ and scoreIn_. q11_ was a SpinQueue and becomes deliverIn_. I thought about indexing the arrays directly with pass. For this step I keep the explicit `pass == 0 ? [0] : [1]` form, because it maps any pass other than 0 onto the second slot just as the ternaries do now, and it cannot index out of range. The class becomes FeatureTracker, and the corner plan becomes kHarrisUnfiltered. Its values (0.0004, 6, 100, 5) do not change.

The flag becomes a bool named unfiltered, so the `!= 0` tests go away. In BeginEntry the clipFlags_ array becomes two named members. Before, runSecondPass was 1 when refitVariant was set, and secondClip was 1 only when refitVariant was set and qualityFilter was off. `unfiltered_ = runSecondPass_ && !measure_.qualityFilter` gives the same truth table, so MarkInliers and ScoreChains get the same value as before.

For the fit option I include motion/model_fit.h and use motion::kHomographyWideSearch. It is 2, which matches the old literal, and the header documents it as the wide RANSAC search followed by least squares. I leave kHomographyRansacFirst unset, as before. A short comment at the call site explains why only the unfiltered second pass asks for it.

Other parts move with this. The header gets the renamed class, the base now called model::Analyser, the bool fields with comments, and a stage enum. The lifecycle file gets the renamed constructor, destructor, Create, Release, BeginEntry and SubmitEntry. It also points its comment at the stage file's new name. Its destructor drains every queue through ForEachQueue instead of two hand-kept lists, so a renamed or added queue cannot be missed there. Any callers of Create outside these files still need a look for the old class name.

A test should show that the behaviour is identical. For a clip with refitVariant set and qualityFilter off, it should check that detection uses the 0.0004 plan, and that Deliver writes hflags 2 on pass 1 and 0 on pass 0. With the quality filter on, or refitVariant off, it should check that hflags stays 0 and the normal plan is used. It should run a short clip through both passes and compare the delivered records with those from before the rename. Destroying the tracker mid-clip, with items waiting in several queues, should leak nothing.